Loading a save reads the people's talk numbers, the event state and the hero's inventory, and each part changes the game as soon as it is read. If a later part turns out bad, the game is left half loaded. A loader needs to check the whole save first and change nothing unless every part is good.

Today TPeopleBase::ReadTalks reads one talk number per person in map order. It reports an unknown talk through reader.FailContent, so a bad value already stops it before it assigns anything. The trouble is that it validates and commits in one step. A save loader calling it, then ReadEvents, then ReadInventory, has already replaced the talks by the time a later section fails. I'll split ReadTalks into ReadTalksChecked, a const function that returns the vector, and AdoptTalks, which applies it. ReadTalks stays as the two chained, so current callers behave the same. The events and inventory readers get the same split.

AdoptTalks relies on the vector lining up with the map's iteration order. It throws logic_error if the size differs, since that can only be a programming mistake and not bad save data. I'm also exposing HasPerson, probably for the loader's cross-checks. Tests should cover two things. A save whose talks are fine but whose later section is bad must leave the talks untouched. A mismatched vector passed to AdoptTalks must throw.